Windows such as FrmInfo, FrmHelp and FrmReal carry member pointers for controls they only touch while the constructor runs, like the return buttons and the Find Info picture. These members clutter the headers. Controls that are used only during construction should be held in constructor locals, and the control-table documentation should say that this is allowed.

Keep takes a T*& and stores its address, and build sets the pointer through it after checking the control's type. It has never needed that pointer to be a class member. A reference to a local in the constructor works just as well, because build runs before the constructor returns. The header comment on Keep still says "the window's member", and that steers people toward fields. Examples are FrmInfo's m_outlineButton and m_findPicture, which are only configured and connected in the constructor. I don't need a new mechanism. I only need to reword the comments on Keep and operator() so that a local pointer is plainly legitimate.

In the forms, each of those members becomes a local declared before the table, and the forward declarations that are no longer used go away. The timer in FrmHelp moves to a local too. Members such as m_records and m_informationText stay, because other methods use them. The edge case is a control that a later method reaches: keeping it local would leave that method without it, so I have to check every use before moving a member. Tests should show that the buttons still connect and that the picture still opens Find Info.